At start the converter deletes every file named in its log, whatever that file is now: a file someone else has since saved under that name, a link, a folder, something inside the program's own folder, or a relative name. If the settings file cannot be read, the program quietly runs on defaults that delete sources and TIFFs. Converters running side by side share one work folder and overwrite each other's log on close. A TIFF that was never handed over because the filing wait ran out still gets logged for deletion. I want start-up deletion to remove only the program's own, unchanged TIFFs and to report what it skips. Unreadable settings should stop the run before any file is touched, and concurrent converters should not clobber each other's work files or log entries.

Today FormCreate calls LoadSettings, creates WorkFolder(), sends the kWorkMasks files there to the Trash, and then, for each path ReadLog returns, deletes it if rtl::FileExists says it is there. The log holds nothing but paths. The tests fill it by adding names to DropFileSource1->Files(), even names like "/d/one.tif" that do not exist. So any path in the log is deleted on trust. That includes a PDF, a path reached through a link, a file in a run folder copied along with its log, and a file that has been replaced since. Close then writes our list over the log, which drops whatever another converter logged in the meantime.

The cause is that the log records a name but not which file was behind it. I will store a mark next to each path, written as MarkN beside LogsN and computed by FileMark. A start deletes an entry only when every check passes. The path must be absolute, end in ".tif", and lie outside the program's folders after resolving it with realpath, so a link in docs that points into run does not count. It must not be a link or a folder, and its mark must still match. Entries that are already gone produce no note. Every other skipped entry is counted, and the count goes into LabelState through kLogDroppedNote. Every entry, deleted or skipped, is then cleared, so the next start finds an empty log. I could also reject entries by extension alone, but that does not help with a file replaced by rename or grown in place. A mark taken from the file's own identity does.

Only files the batch really produced should be logged. I will add AddProduced, which takes the mark when the file is recorded, so names that are not there never reach the log. Names that contain a newline have to round-trip through the ini format next to their neighbours. Close has to take the log lock, read what other converters wrote since we started, and add ours to it rather than replace it. Saves that were killed partway leave .tmp files behind. I will clear those with RemoveStaleTemporaries for the ini and the log, matching only our own prefix and only for processes that are no longer alive or are this one, which is not saving at start.

For the work folder, the loose files stay in WorkRoot(), where older runs left them, and are still sent to the Trash on start. Each converter gets its own subfolder, which goes away when the program stops. The conversion tests' FakeTool now writes into the root. An expired filing wait should throw kFilingWaitExpired and not just set a caption. That fails a command-line batch with exit code 1 and leaves that TIFF out of the log, because it may be the scan's only copy. An interrupted batch now reports kBatchInterrupted.

If LoadSettings throws, FormCreate marks startFailed_, sets ExitCode to kFailedRunExitCode, terminates, and rethrows. This happens before the work folder is prepared and before the log is read, so no pages load and the log stays exactly as it was.

The tests should pin each row of the deletion table as a scoped case: whether the file exists afterwards, the note's text, and an empty log after start. They should also cover the gap rule with marked entries, newline names surviving a close and a start, the merge with another converter's WriteLog, removal of stale temporaries named after our own pid while an unrelated .tmp file stays, the expired-wait command-line run keeping a.tif unlogged, and a settings path that is a folder leaving every file untouched.